Tests that drive the main window against the simulated controller still wait the full real-controller time for each missing reply byte. Only the pause before the reply is shortened, and one suite shortens nothing. An unplugged or silent link therefore makes these tests slow. They should run at the simulator's pace in every suite and in the same way.

Today the Unplug fixture calls SetCommandPause(0) on ComPort1, which removes the 40 ms ControllerPause before a reply is read. Then SendFrame reads each of the three reply slots with ReadBytes, which has no explicit limit. I am adding a per-port reply wait to ReadBytes, defaulting to TCommThread::TransferLimit, and the header documents it as 500 ms. In Unplug the link goes away, so bytes stop coming and every slot can sit out that whole wait. The pause alone is not the slow part.

Adding a second Set call to each fixture would copy the same pair of settings into three places. So I want one shared helper, AtSimulatorPace, in its own header, and it sets the simulator timing on the port. ControllerCommands keeps its RealTime exception, PortFollowing gains the call, and Unplug swaps its bare pause setting for it. A test should still see LastReplyComplete false on an unplugged link, only sooner. The shortened wait must still be long enough that the simulator's immediate answers are not cut off.